The helper that takes items[start:stop] is called `slice`, which reads almost like pybind11's `py::slice` type that it uses inside. That makes call sites look like slice construction and invites confusion or name clashes. Give it a distinct name everywhere it is used. Also move the awkwardly wrapped trailing comments onto their own lines.

The shared helper `slice(items, start, stop)` returns `items[py::slice(start, stop, 1)]`, with Python's semantics, so a short sequence gives what it has. Every builder calls it to drop the leading word from a record before `prepare`: the section call from 1 to `PY_SSIZE_T_MAX`, patches from 1 to 13 or to `PY_SSIZE_T_MAX`, layers from 1 to 9 or 10 depending on "straight", and fibers from 1 to 5. At a call site, a bare `slice(...)` next to `py::` code reads like a constructor of the pybind11 type, and it could probably collide with it if a `using` ever brings that name in. Renaming it to `slice_of` in the declaration, the definition, and each caller removes the ambiguity. This is safer than qualifying every call, and it leaves the behaviour untouched.

Nothing about the bounds or the slice semantics changes. I still need to search the whole project for any other caller of the old name. Two trailing comments are wrapped badly, the build order of `kComponentKinds` and the note that a fiber's limit-state map stays out. I'll move each to its own line above the code. The existing tests should pass unchanged, and the build itself confirms that no old call is left.